Engine messages are still passed around as bare ints in the offline record helpers, so any number can be posted as a message and a wrong value compiles without complaint. The helper that posts engine messages should accept only the typed engine message values. This should match how the search and map control code post messages.

PostEngineMessage in gmengine::olrecord takes the message as a plain int and forwards it to CVMsgDispatcher::PostMessage when a dispatcher exists. It returns 0 otherwise. Elsewhere, CAppSearch::Post and CMapControl::Post/Send are moving to take EngineMsg and convert with ToInt only at the dispatcher boundary. I want this helper to follow that pattern, so it becomes the one place where the typed value turns into an int. I'll keep it as a thin forwarder rather than add a second int overload, because an int overload would leave the untyped path open. The dispatcher's own signature stays int, so ToInt is applied there.

The header must include the engine types header so EngineMsg is visible, and the declaration has to match the definition. Every caller of PostEngineMessage probably passes int constants today. Each call site needs a look and should switch to the matching EngineMsg value. A test should check that the posted integer equals ToInt of the message, and that a null dispatcher still returns 0.